The D3D11 submission tests never exercise a realistic threading pattern: an application that creates compositor layers on one thread while its render thread keeps submitting to every layer it has so far and waiting for render poses. The render thread may even start waiting before any layer exists. Races between layer creation, frame-sync setup and submission could go unnoticed. The wanted outcome is a test that runs this pattern under the thread sanitizer build and requires three things. Every submission succeeds. The render thread eventually draws all layers. Each layer's completed textures have the size the compositor assigned.

Today the Submission fixture covers single-threaded cases. An example is an unknown layer in a group submit, which is skipped with a warning about the invalid layerId while the other layers are submitted. Nothing drives layer creation and SubmitGroup/WaitForRenderPose from different threads at once. The surrounding work also makes the layer table free during slow re-announcements after a restart, and it pins the application's headset during pose reads. A concurrency test on the submission side fits with that. The thread sanitizer build is what would flag unordered access to shared state such as the layer table or the frame-sync event.

I'll write the test with the main thread calling createLayer six times and publishing the count through an atomic. The render thread loops. Each pass it calls WaitForRenderPose(nullptr), counting only successes, because before the first layer exists there is no frame-sync event and the wait returns an error. It then submits an entry to each layer id up to the published count and counts any failure. It stops once all six layers were submitted and at least one wait succeeded, or when told to stop. I use atomics rather than a mutex so the test itself holds no lock around the client calls that could hide a race in the client.

The edge cases are that the first wait happens with no layers, and that each layer's first submission happens concurrently with later layers being created. That first submission is where textures get made at the compositor-given size. So I set compositor.setLayerSize(kEye, kEye) and use asynchronous submission (COMPOSITOR_CLIENT_SYNC_SUBMIT=FALSE), so the submit path overlaps more with creation.

The test should pin down several things. createLayer returns ids 1 through 6 in order. The render thread eventually draws every layer. No submission fails. For every fake layer, the completed pixels' eye width equals kEye. The test needs <atomic> and <thread>.